Frame delivery lags behind the last datagram of each frame. All of a frame's decode work begins only once the frame is complete, so that work is added to the latency of every frame. I want the grid work done while the datagrams arrive, so that a frame is published soon after its last datagram.

What reaches the application must not change. Frames and their info must be exactly what a full decode gives. A frame that is dropped or replaced before completion must leave no trace in the grid. A grid the application set itself must be respected.

Today `assembleQueued` runs `assembleDatagram`, and on `kFrameCompleted` it pushes `frameToQueue(frame, received)`. The decoder thread pops that frame in `decodeQueued` and only then calls `decodeFrame` over all of it into `storage_.decodeGrid`. So the whole decode cost sits between the last datagram and publication. The assembler is mostly idle between datagrams, which makes it the natural place to do that work as the frame fills in.

The hard part is ownership of `decodeGrid`: the decoder writes into it while it holds a frame. I don't want a lock on the per-datagram path, and decoding into a separate grid would need a full copy, which is the cost I'm trying to remove. Instead I pair two counters. `framesPushed_` is assembler-only and counts successful pushes. `framesFinished_` is atomic and bumped by the decoder when it is done with a frame. The assembler may write the grid only when the two are equal.

The decoder's bump sits in a small destructor guard, so it also fires on the early returns (empty runs, a delivery that does not pass). The other path that takes a frame off the queue, `takeFrame`, bumps it too. Otherwise the counters drift and incremental decode stops for good. `discardLeftovers` zeroes both counters, and I reset `rejected_` there alongside `counters_` while I'm at it.

A frame that is begun and then lost leaves rows behind. It can be lost by being outdated by a newer frame, by `pushFrame` failing on a full queue, or by the assembler stopping mid-frame. I undo it by copying the touched rows back from `publishedGrid` under `publishedMutex`. That only restores the right contents if the published grid is what the decoder last published. So `publish` records whether it was handed `decodeGrid`, and a new frame is begun only while that holds. A frame already being written keeps going. If the application publishes its own grid meanwhile (`KESOSetFrame`), the undo copies that grid's rows, which follows what the application set.

I also don't begin a frame while more than `kMostBacklogForIncrementalDecode` datagram pointers are queued. Catching up on a half-arrived frame then would slow draining further, and such a frame simply falls back to the decoder's full decode. The `frame.count == 0` case is skipped.

`decodeArrived` runs after `assembleDatagram` but before the switch on its result, so the completing datagram is in the grid before `queueCompleted` marks the frame. `queueCompleted` sets `decoded` and `decodedInfo` on the queued frame. The decoder then uses that info instead of calling `decodeFrame`, and still assigns `sequence` and counts `framesDecoded`. `runAssembler` resets the incremental state on entry and undoes any unfinished write on exit, since the decoder takes nothing more by then.

Elsewhere, `QueuedFrame` needs `decoded` and `decodedInfo` fields, and the engine header needs the new members. I'll add an `IncrementalDecode` type that tracks touched rows, catches up from the working frame, and reports info. `decodeFrame`'s per-datagram and per-frame description should be split into shared helpers, `describeDatagram` and `describeFrame`, so both paths produce the same `tarn_frame_info`.

Tests should pin down several things:
- An incrementally decoded frame gives a grid and info identical to a full decode of the same datagrams.
- A frame outdated midway leaves the grid equal to the previously published one, and with an application-set grid in between, to that grid.
- Nothing is written while the decoder still holds a frame.
- A full queue and a stop mid-frame both undo cleanly.
- The backlog threshold falls back to full decode.
- After a restart, the counters start equal, so incremental decode resumes.